In the DriverTest case PausesOfATurnAtEachSpeed, the expected pause vectors for the dice roll and the bust are bare lists of magic numbers. A reader cannot tell which animation step each value belongs to. The expected values should carry a short explanation so that future timing changes can be checked against them.

The test builds roll6 and roll3 as 30 entries of 10 and 13, a group vector of alternating 50 and 200, and a bust vector of 250, six 100s and 300, with 14 entries of 20 appended. The numbers are right, but nothing says what they stand for. For example, roll6 being 30 tens could be read as 30 frames when it is really 5 frames of six dice. I'll add one comment above each definition rather than rename variables or split vectors, because renaming would ripple through the Joined calls for every speed and the values themselves don't change.

For the roll, the comment reads as 5 frames of six dice at 10 ms and 10 frames of three dice at 13 ms. For the bust, it reads as three blinks, a 300 ms pause, then 20 ms after each of the 13 growing texts plus the last. That accounts for the 14 appended entries. I should double-check that three blinks map to the 250 followed by six 100s. The test's behaviour is unchanged, so no new assertions are needed.